Each frame the widget manager redraws dirty widgets whole and hands the full screen to the window, even when nothing visibly changed. We want it to redraw and present only the parts that really differ. To do that, it has to be able to tell when an image's picture is still the same.

I want a widget to be drawable into a recorder, with its operations compared against last frame's, so that only the rectangles that differ get drawn for real. Comparing recorded image draws is the hard part. The Image pointer alone doesn't prove the picture is the same, since pixels change in place. A freed image's address can also be reused by a new one. So the Image base class gets a stamp that comes from one process-wide atomic counter. The constructor takes a new value, and a protected ContentChanged takes a new one again. Because the counter never goes back, equal stamps really do mean the same picture, even across different images. I prefer this to hashing pixels, which costs too much per frame. A plain per-image version number wouldn't survive an address being reused.

The subclasses have to call ContentChanged wherever the pixels change, or wherever drawing from the image changes. In MemoryImage that is BitsChanged, ForceTransparencyFlags and SetVolatile, since volatile images take another draw path. In DDImage it is Create, SetSurface and AfterSurfaceDraw. Tests should check that a new image has a stamp different from every existing image's. Modifying an image must change its stamp. Reading an image or drawing from it must not change its stamp.